The unit maker writes message functions into MModelConsts.pas for each caption kind of an attribute: description, edit caption and column title. It should not write a function for a kind that has no caption in the first language once fallbacks are applied. That holds even when the second language does have text. Such a function would have no primary text to return. Kinds that do resolve to a first-language caption must still be written, with each language's resolved text. The test should show which functions the unit must not contain.

MessageFunctionsWriteEachKindsCaptions runs a table of cases. Each case gives an attribute, a first language, six texts (description, edit caption and column title in the first language, then the same three in the second) and one expected line per kind. After CreateUnit it reads MModelConsts.pas and checks that every expected line appears. Nothing in it can say that a function must be absent. So the rule "write nothing when the first language has nothing" is never pinned down. I still need to check the maker's code to see whether it enforces that rule now, and to add the check there if it does not.

From the existing cases I take the fallback as title → edit caption → description within each language. The new cases are built on that. In the first one, the first language has only "Modifica" as its edit caption and the second has only "Price" as its description. The description function must be missing, because the first language has no description, even though the second language has one. ORDER_PRICE_EDIT and ORDER_PRICE_TITLE must both pass 'Modifica','Price': the Italian title falls back to the edit caption, and the second language's edit and title fall back to its description. In the second case the first language is entirely empty and the second language has every text. All three functions must be absent, which shows that second-language text alone never causes a function to be written.

For the test I keep the existing fixed-size lines array rather than adding a separate "forbidden" field to TCase. A line that starts with "!" means the rest of it must not appear in the unit, so it is checked with EXPECT_FALSE on line + 1. I update the field comment to explain this. For absent functions I match only the declaration prefix, such as "  function ORDER_PRICE : string;". That way any body at all would still fail the test, and ORDER_PRICE_EDIT does not match, because its name continues past ORDER_PRICE.